Tests that hold a CD source in the middle of a run can hang forever. `TGate::WaitUntilHeld()` waits with no deadline. If a grab never reaches the gate, the test blocks instead of failing. The grab test file also has its own main-thread pump loop, a copy of one that other tests need too. The gate should report "held" with a bounded wait so a missed hold becomes a failed assertion. The gate should keep pulls waiting while it is closed. The pump should come from shared test support, so these CD and grab tests fail cleanly instead of stalling the suite.

Right now `TGate` holds its own mutex, condition variable and two flags. Its first `GetDataInternal` call sets `FHeld` and waits until `Open()` sets `Opened`. `WaitUntilHeld()` waits on that condition with no timeout. The grab tests in this file call it bare after `MGrabStartClick()`. If the grab fails before it pulls from the gate, the test simply never returns. The window test polls `Held()` through `qWaitFor`, so it has a deadline, but it duplicates the mechanism. This file's `Pump` is a local loop over `MainThreadInvoker::WaitAndRun` with a 120-second default. Other tests probably want the same helper.

I'm moving the gate onto a shared hold gate, `qmtest::THoldGate`, from test support. `TGate` exposes it as `Hold`, starts it closed, and calls `Hold.Pass()` in every pull. Callers then use `Hold.WaitUntilHeld(timeout)` and `Hold.Release()`. Because the wait returns a bool, each gtest call site becomes `ASSERT_TRUE(...WaitUntilHeld(std::chrono::seconds(60)))`. The test then aborts rather than hanging, and the window test asks the gate directly instead of polling. I'm not adding a timeout to the old ad-hoc `TGate` code, because the same primitive should serve every held-source test. `Pump` loses its timeout parameter but forwards to `qmtest::PumpUntil` with the same 120 seconds. The include of `main_thread_invoker.h` gives way to the pump header. The window test drops that include too, and the CD-in test switches to the new calls.

One edge case matters. The first stop test has `opener` releasing the gate on another thread while `MGrabStartClick()` waits for the stopped row to end. `Release` must wake a pull that is already waiting, and it must leave the gate open for the next run's pulls. The old comment says the gate stays open, and the test relies on that. How `THoldGate` handles a `Pass` after `Release`, and whether `Hold = true` means closed, still needs a look. The tests should pin down that stop waits for the row (`sink->Busy` is still true) and that no further row starts.